The benchmark runs report success even when a benchmark is skipped because it timed something other than what it names, such as a window of the wrong size. `main` discards the outcome and always returns 0, so scripts and CI never see the failure. Such runs should make the benchmark program exit with a failing status.

Today `TimedItsSize` compares the window the scene actually timed against the size the benchmark names. The named width comes from `state.range(0)` and the height from `HeightFor`. On a mismatch it builds a message like "timed a WxH window, not WxH" and calls `SkipWithError`. `main` then calls `benchmark::RunSpecifiedBenchmarks()` and returns 0 no matter what. So a skipped-with-error run is only a line in the console, and the exit status hides it. The other benchmark programs share the same pattern, and a shared bench/BenchCheck.h is coming in for all of them. I'll use its `bench::Check(state, condition, message)` to replace the hand-built skip here, keeping roughly the same wording of the message. I'll also use its `morvelant::bench::RunCheckedBenchmarks()` in `main`, returning whatever status it gives back.

Patching `main` alone to count errors would duplicate logic that every benchmark main now needs, so the shared helper is the better place for it. `TimedItsSize` still returns a bool, so its callers keep working. A test should pin down two things. A mismatched size makes the process exit nonzero. Matching sizes still exit 0 with the benchmark's output unchanged.